The GPX import code, its header and tests, the conversion result messages and the device settings tab no longer match the project's formatting. Some lines run past the column limit, while others are wrapped early though they would fit on one line. Some switch statements put each `case` and its `return` on one line and others do not. Each later edit therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring these sources in line with the project's formatting, with no change in behaviour, messages or test expectations.

In this file the formatting is mixed. The `GpxTrackReader` constructor puts its whole member initializer, with the filter clamp `filterIndex >= 0 && filterIndex <= 10 ? filterIndex : 0` times 10.0, on the signature line, and that line is well past the width the rest of the file keeps to. The `GpxPoint pt{...}` initializer, with three `ParseDoubleAsStrtod` calls, is also too long. The opposite happens in `GpxImportLossMessage`: its early-return `if` is split across two lines although it fits on one. `GpxImportMessage` uses single-line `case X: return ...;` labels. The word-at-a-time scan in `GpxText` breaks its `while` condition inside the comma expression instead of after the `&&`.

None of this is a bug. The cost is that whoever next runs the formatter over the file gets a hunk of whitespace mixed into a real change. So I want to settle the layout once, on its own, for every file that has drifted. That includes the header's enum comments and `BuildMftFromGpx` declaration, the test file, the `ConvertResultMessage` switch, and the device settings tab. The rules to apply are the ones most of the code already follows. Lines go up to the column limit. Short `if` bodies stay on the same line when they fit. Case labels get their own line with the `return` indented under them.

I could hand-edit only the long lines. That would leave the early-wrapped ones and the single-line cases as they are, and the next formatter run would touch them again. Running the formatter over these files and accepting its output is more predictable. I will not rewrite anything by hand to look nicer.

The main risk is a formatter that touches tokens, not just whitespace, so I need to check a few spots. The memcpy comma expression in the `while` must keep its parentheses. The memcpy has to run before the has-zero-halfword test against `0x8000800080008000ull`, and the loop must still step `i` by 8 and `m_chars` by 4. In `GpxImportMessage`, every enumerator must keep the same string, and the fallback `return "";` after the switch must stay. The long `CONV_EARLIER_OUTPUTS_KEPT` message is built from two adjacent literals. Splitting or joining them must not add or drop the space before "the output folder". In the tests, the formatter packs the filter table rows that have no comments onto one line, so the trailing comments must stay with the rows they describe. The GPX strings built with `Pt(...)` and `seg(...)` must concatenate to the same text.

Beyond the formatter run, no other code has to change. There is no new API, and `BuildMftFromGpx` keeps its signature, only laid out on one line. I will keep the work free of functional edits so history can attribute it cleanly.

For verification, the existing tests are the check, because they cover the behaviour this touches. `FirstSegmentOfFirstTrackWithItsNameAndFields`, `NamesAndSegmentSearch`, `DistanceFilterKeepsFirstAndPointsBeyondThreshold` and `WhatTheTrackLeavesOfTheFileIsCountedAndSaid` should all pass without a single changed expectation. They pin the segment choice, the filter thresholds including out-of-range indexes, and the exact loss message text. I will also run the formatter a second time and confirm it reports nothing. That is what keeps later changes free of whitespace noise.